This climbing module still carries its own copies of small object helpers: signed word reads and writes, facing tests, the sound call, the default ready state, and the state switch-and-run routines. Other player modules now get these from one shared kit, so this copy can drift from the rest, and its names no longer match the others. It also reads the camera's look-down flag and class slot under old names. I want the module to use the shared helpers and the current camera names, with no change in what the climbers do.

The file opens with a set of one-line helpers: s16 and put16 for signed word reads and writes, airborne, facing_left, face_left and face_right on the sprite flags, sound, default_state, switch_to, run_now, status_result and stay. All of them are thin wrappers around zn loads and stores or pctl calls. The climbing header and the player modules next to this one have dropped their own copies and now pull in namespace kit, with default_state taken from pl. This file is the one left holding private versions, so the same job has two names: switch_to here against set_state elsewhere, status_result against frame_changed, run_now against run_state.

I will delete the local block and call the shared names: set_state in jump_off_wall, kick_off_wall, crouch_down and crouch_pads; frame_changed as kick_off_wall's return value; run_state in leave_crouch. s16, put16 and face_left stay in use, so their names must still resolve. That probably comes through a kit using-declaration or an include further up the file, and I need to confirm it. Behaviour has to stay the same. The old switch_to stored the routine into kObjStateRoutine. The old status_result masked kObjStateWord with kStateRedoBoxes. The old run_now set the state, called the routine and returned 0. Before I swap, I need to check that the kit versions do exactly these things, including run_state returning 0. Otherwise leave_crouch's result changes without anyone noticing. stay has no caller left in this file, so it can go with the rest.

I will rename the camera constants to match the other player module: kCamLookDown becomes kCamShiftingDown and kCamSlotLookDown becomes kCamClassLookDown. Those names are already in use for the same flag test and the same class call, so this should only be a rename. Still, the values behind the names need a check.

create is the one spot with a real change in meaning. Today it takes parent_link and loads a record pointer from that address. It then loads the create routine at record + kClassCreate. Player_Create_body now calls parent_routine(kRomPlayerClass, kClassCreate) where it used to dereference kRomPlayerClassParent by hand. That suggests the helper takes the class record itself and follows the parent link from there. I will follow the same pattern: rename the parameter to class_record and call parent_routine(class_record, kClassCreate). Keeping the old two-step load in this file would leave a second way of walking to the parent class, and that walk is exactly what the helper exists to hold in one place. Every caller of climb::create now has to pass the class record rather than the parent-link address. I need to find those calls in the climbing characters' modules and change them in the same step. Passing the wrong one would call through a wrong pointer, and nothing would complain at compile time, since both are uint32_t.

The rest of create is unchanged: the tile lookup keyed on g_Player1, choosing g_P1VramTile or g_P2VramTile, the params store, and the state and normal routine set to default_state. default_state now comes from pl and should return the same class_routine(object, kClassReady) as before, which I should confirm. The sound and airborne wrappers lose their local copies too. Any remaining uses have to bind to kit versions that behave the same: the pctl sound path, and the kStateAirborne test on kObjStateWord.

For tests, I want a climber created through create for both players, to check that the create routine reached is the parent class's slot, and that the state and normal routines equal the ready routine. Kicking off a wall should leave the same state routine, delay and return value. Leaving a crouch should run the ready state and return 0. The crouch look-down should still fire only when the camera is not already shifting down.